The engine can log while it holds its engine mutex. When the log blocks, for example on a full pipe or a paused terminal, the mutex stays held and every audio pass in the meantime is skipped. The edits that attach or detach aux inputs and add or remove summing channels all take that mutex. The channel-limit warning in SetupBuffers also goes straight to the global logger. Anything said during an edit should still reach the log, in order, but only after the edit releases the engine mutex, so logging can never stall audio.

Right now AddAuxInput, its rollback in the CAException handler, RemoveAuxInput, AddSummingChannels, RemoveSummingChannel and RemoveAllSummingChannels each take a plain std::lock_guard on m_engineMutex while they change mAuxInputs, mSummingChannelList and the channel counters. Nothing stops a line from being logged on that thread while the guard is alive. A blocking sink would then hold the engine, and the audio pass cannot take the mutex. SetupBuffers separately calls koru::log::warn when hardware plus extra channels exceed kMaxChannels. It writes directly and bypasses whatever the base engine does about deferring. If it ever runs with the edit lock held, it has the same problem.

The base class now has an edit-scoped lock and a Log member. Lines logged on the thread that holds the mutex for an edit are kept, then written once the mutex is released. Lines from any other thread go out at once. So in this file I replace each std::lock_guard on m_engineMutex in the edit paths with EditLock lock(*this). I also route the SetupBuffers warning through Log(LogLevel::Warning, fmt::format(...)) with the same message text. I could instead move every log call below the closing brace by hand. That breaks as soon as anything called inside the locked block logs, such as a client or a helper. Tying the deferral to the lock that the edit already takes covers those indirect calls without auditing each one.

The rollback block in AddAuxInput matters. It re-locks after the buffers fail to grow, and the failure is the likely place for something to be logged, so it needs the edit lock too. The Stop() calls stay before the locked blocks, and the lock order (engine mutex first, then any instrument mutex) does not change, because EditLock holds the same mutex. The audio pass must keep taking the mutex directly and must never use the edit lock, since Log is not meant for the audio thread. Other edit sites in this file that lock m_engineMutex probably need the same treatment and still need a check.

A test should hook a sink into the logger and check, for every line, whether the engine mutex is free, asking from a separate thread as an audio pass would. Attaching enough aux or summing channels to pass kMaxChannels should still produce the "exceed … keeping …" warning, with the mutex free when it is written. A failing AddAuxInput should log its failure only after the rollback releases the lock.